Exporting a result list into a workbook may save it in the wrong format. When the file named as .xls actually holds xlsx or ods content, the exported file should keep that content format under its old name. This matters because users' files must not silently change format, and today the tests cannot build or check such workbooks.

The test helper header only offers makeWorkbookFromCsv, which always writes an Excel 97 workbook through soffice, and readWorkbookCsv, which reads cell texts back. Neither lets a test build a file whose content is xlsx or ods but whose name ends in .xls. Neither can tell what format a file ended up in. Reading the cells back looks the same whatever the container, so cell checks alone cannot catch an export that rewrote an ods workbook as Excel 97.

I'll give makeWorkbookFromCsv a format argument that defaults to "xls", so existing callers keep working. The text will say plainly that the content follows `format` whatever the name says. I'll also add workbookFormatOf. It judges by the file's bytes, not its extension, and returns "xls", "xlsx", "ods" or the empty text. The extra argument probably has to reach the soffice conversion filter. The byte sniffing has to tell apart the two zip-based formats, xlsx and ods, which probably means looking inside the archive. The office test then gains xlsx and ods rows and checks that the format is unchanged after exportList.